The test sources repeat themselves. Test files and shared test helpers include gtest, standard headers and project headers that the common test utility header already brings in. Helpers are duplicated or sit in the wrong place. Some tests spread declarations over more lines than needed. I want the test code trimmed so that each file relies on the common utilities and stays short. The tests must keep checking exactly what they check today.

The convolution test file includes gtest directly and then pulls in conv_util.h. That header goes through test_util.h, which probably already provides gtest and the usual standard headers, so the direct include is redundant. This needs confirming against test_util.h. The same cleanup is happening across the helper headers: broadcast, pooling, datamovement, conv, opt and graph. In GroupedTransposedBias, the four Tensor pointer declarations can fold into two lines that declare several pointers each. I have to keep the `*` on every name so that each one is still a Tensor*. The values must stay the same: gx holds 1..8, gw is {1,1,10,10}, gb is 0.5, and gy is an empty {1,2,2}.

Dropping per-file includes, rather than adding a new umbrella header, fits the pattern already in place, because test_util.h already acts as that header. The risk is that a file quietly depended on a transitive include that conv_util.h no longer supplies. Conv_util.h drops Layers.h, Model.h, Tensor.h and DataTypeConvert.h, so a full build of the tests is the real check. The expected output of GroupedTransposedBias must not change: {3.5, 70.5, 11.5, 150.5}.